The project check reports its findings in English only, even when the user has chosen another language such as Deutsch. The messages about the parameter set, the subnet mask, the name of station, the EtherCAT fields and stale or missing files are built from English text. The place column ("device 2 (io-1), slot 1, row 3", "Slave To Master") is English too. The rest of the program follows the chosen language, so the check report should as well: its messages and place descriptions should appear in the user's language, with the same values filled in.

Today check_project takes only the ShellState. Each rule builds its message by concatenating English literals with std::to_string values. For example, octets says a name "holds … which is not a number; the device gets …", and text_field adds either a ", which gets \"…\"" tail or ", so the project does not compile." tail. The missing parameter set gets a long fixed warning that names the built-in address 192.168.2.205. place_text glues "device", "slot", "subslot", "parameter" and "row" onto numbers, and maps the direction to "Slave To Master" or "Master To Slave". None of this goes through the string table that the GUI already uses as app.ctx.String_Table, so a German user gets a German window with English findings.

The fix is to give check_project a StringTable and let the Sink carry it. The Sink already goes to every rule, and each rule then asks out.text(n, {values}) for entry n with %1, %2… filled in by format_args. That is less churn than threading a table parameter through every check function, and the helpers like octets and text_field already take the Sink. I give each message its own entry number in the 3145–3159 range rather than keeping English fragments and translating pieces. Word order differs between languages, so a whole sentence with placeholders is the only thing a translator can get right. Where the English used a conditional tail, I split it into two full entries: 3147 with the truncated text and 3148 for "does not compile". The "(none)" for an empty EEPROM config likewise becomes its own entry (3156) passed in as a value, not a literal.

place_text needs the table too. The device with and without a name of station become two entries (3249 and 3248), because "(name)" placement is language-specific. Slot, subslot, parameter and row get their own entries (3250–3253), and the direction reuses existing entries 2734 and 2735. Those are probably already the dialog's "Slave To Master" / "Master To Slave" labels, so the place matches the wording elsewhere; that numbering still needs a look. place_text defaults to builtin_texts() so that report_text and other callers keep working in English. check_project gets no default, and every caller must decide.

Callers to update are the GUI check window (open_finding, the CheckProject action, the screenshot hook, confirm_update_after_check), which pass app.ctx.String_Table. The GUI table column must call place_text(f.where, t). The command-line or benchmark tool passes builtin_texts(). The header comment should say messages follow the table's language. The English and German language files need the new entries, and the builtin English text must reproduce the current wording so English output does not drift.

Edge cases: values such as *text or the name of station may themselves contain "%1". format_args should substitute in one pass so a value is not re-expanded, which I should confirm. Entries missing from an older language file must fall back sensibly rather than show empty messages, which depends on how StringTable indexes.

A test should open the demo project with the Deutsch language chosen, seed the known mistakes, and read the report table. It should check the summary ("3 Fehler, 3 Warnungen") and a message with no values. It should also check one with a filled-in value (the module not allowed in slot 3), and that places use the German words such as "Gerät", "Slot", "Zeile" and "Master an Slave". That pins both the message path and place_text to the chosen table.